The serial instrument links need periodic timers to poll their ports. In the desktop program these come from Qt's event loop, but korvo-cli and the tests have no such loop. They need timers that fire off the injected clock whenever the event pump runs, and that can be stopped, including from their own callback. The behaviour must be deterministic enough to test with the virtual clock.

Today the acquisition and instrument contexts hold a clock, an event pump and dialogs, and there is no way to schedule a repeating callback. The links can only wait by pumping events. I want a Timers interface that both contexts carry. When no Timers is supplied, which is the case for korvo-cli and the tests, the context builds its own polled timers. A wrapper pump runs the inner pump and then fires every timer whose period has elapsed on the clock. That keeps things deterministic under VirtualClock, whereas a thread-based timer would not be.

The edge cases matter more than the ordinary path. A callback has to be able to stop its own timer while the timers are being fired, so the firing loop must cope with entries that disappear mid-iteration. A timer that falls far behind should fire once, not catch up on every period it missed. Stopping an unknown id should be a no-op. The test should drive 500 ms in 10 ms steps, expecting 10 fires of a 50 ms timer, a 120 ms timer that stops itself after its second fire, and the inner pump called 50 times. A 1000 ms jump should give exactly one extra fire. After both stops, running() should return zero.